The frame browser can only filter by one From and one To, so it cannot show the traffic of a connected link in both directions. From a session window I want to open the frame browser showing every frame between my station and the remote station, either way round. I also want that option available by hand in the filter bar.

Today the filter bar has From, To and Via fields, and FilterBySource fills in From and reapplies. ApplyFilter turns the fields into a FrameFilterSpec. A From/To pair therefore matches one direction only, which shows half a conversation. I am adding a "both ways" checkbox above the Filter button, and ApplyFilter will copy its state into spec.bothWays. I would rather keep the existing From and To fields than add a separate link field, because the same glob fields then serve both uses. The matching itself belongs in the store's frame filter, which probably still needs that flag and logic.

FilterByLink fills From and To, ticks the box and applies once. The box's toggled signal also triggers ApplyFilter, so I block the signal while setting it to avoid applying twice. The header needs a forward declaration of QCheckBox. A test should check that with the box ticked, frames in both directions are shown and a third station's frames are not.